Editing a barangay in the barangay build-file window should write only what the clerk actually changed: the field that changed, on the barangay being edited, and nothing else. That has to hold even after the clerk has opened another barangay for editing and cancelled it. Today no test proves this. The existing checks only compare each barangay's name and status. A save that rewrites unchanged columns or touches the wrong row would go unnoticed, and it could overwrite work from another station or from another program using the same table.

The existing tests in this file check saves through stored(db->conn()), which lists every barangay as "id=name/status". That shows the end state, but it can't tell a real change from a rewrite of the same value. It also says nothing about other columns of tbCoBarangay. Several other form tests are getting the same kind of check through a shared StoredRows helper. That helper takes a snapshot of chosen rows, given table, key column and key value. It reports each column that changed as "table[0].column: old -> new". I'll use it here on Build_File.tbCoBarangay, BarangayID 3, which is SAN ROQUE as seeded.

The case I most want to catch is state left over from an earlier record. The test selects SAN ISIDRO, presses Edit, then Cancel, and only then selects SAN ROQUE and edits it. If the form keeps the earlier barangay's values or ID, the save would write them to the wrong row or write stale columns. Taking the snapshot after the cancel keeps the first step out of the comparison. The test is data-driven over three rows. "Nothing changed" must still answer the Updated message and must record no column change at all. "Name" changes only the barangay column, SAN ROQUE -> SAN ROQUE NORTE. "Status" clicks optStatus[0] and changes only status, I -> A. I also check that the first two stored entries, SAN ISIDRO and POBLACION, keep their name and status. That relies on stored() listing in ID order, which the existing expectations suggest.

The form's save path still needs a look. If it rebuilds the whole row from the controls, or reuses the record from the cancelled edit, this test should expose it, and the save would then have to compare against what was loaded. QVERIFY(prompts->allAnswered()) makes sure the expected Updated message was shown and answered during the save.